Opening a table or view by name with Database::OpenRecordset, or fetching it with Database::QueryDefs, fails on database files that have no MSysAbfragen table of stored queries. The name should simply resolve to the table or view in such files, as it already does when MSysAbfragen exists but holds no matching entry. Plain SQLite files or freshly created databases must be usable by name without first creating the stored-query table. The existing behaviour for real stored queries must not change. That covers loading their SQL, parsing their parameter declarations, and raising ZuWenigParameter when a parameterised query is opened directly.

Right now both OpenRecordset and QueryDefs prepare "SELECT SqlText, Parameter FROM MSysAbfragen WHERE Name = ?" unconditionally. They bind the bracket-stripped name and step once. When a row comes back, OpenRecordset throws ZuWenigParameter if the Parameter column is non-blank after trimming, and otherwise uses SqlText. QueryDefs builds a QueryDef from the SQL and parseParameterDeclarations of the second column. When no row comes back, OpenRecordset falls back to SELECT * FROM the quoted name, and QueryDefs goes on to look in sqlite_master for a view or table. The trouble is the prepare itself. If the file has no MSysAbfragen table, preparing that statement probably throws a DbError, so neither fallback is ever reached and a perfectly ordinary table name becomes an error.

I could wrap each call site in its own try/catch. The two lookups are identical, though, so I'd rather pull them into one helper in the anonymous namespace that returns an optional pair of SQL text and parameter text. A missing MSysAbfragen table and a name that has no row then look the same to the callers, which is exactly the semantics I want. OpenRecordset becomes: throw if the stored entry has non-blank parameters, else take its SQL or the SELECT * fallback. QueryDefs returns early when a stored entry exists and otherwise reaches the sqlite_master lookup unchanged.

I catch DbError only around prepare, not around bind or step. A genuine failure while actually reading the table should still surface instead of silently turning into "not a stored query". The catch does also swallow any other prepare failure on that statement, not only a missing table. I accept that, because the fallback then either finds the table or view, or fails with its own error. The helper needs std::optional, so the header has to be included. Other places that query MSysAbfragen directly probably need the same look to see whether they break on such files.

Tests should open a database without MSysAbfragen and check three things. OpenRecordset on a table name, bracketed and unbracketed, returns its rows. QueryDefs on a view or table name succeeds, and QueryDefs on an unknown name still reports its usual error. On a file that has the stored-query table, a parameterised query opened through OpenRecordset must still raise ZuWenigParameter, and QueryDefs must still carry the parsed parameters.